The system module table only lists the English transcriber, exsc, by a fixed name string. It should instead come from the transcriber module itself, like any other real module. That way the registry entry matches what the transcriber actually provides, not a hand-written label.

SycSystemModules fills a fixed array of SYC_MODULE_COUNT entries. Most English-language modules in it are built with Named(...) from a literal descriptor string. The exsc entry is one of these, reading "exsc\t2.0     21/04/98 (transcriber - english)". So the registry knows only the text for the transcriber and nothing the module defines. Now that the transcriber lives under modules/exsc, I want its entry to come from that module. The plan is to include exsc.h and use an ExscModuleEntry() at the same slot.

Keeping the entry at the same index matters. Callers probably look modules up by position, and the count must stay at SYC_MODULE_COUNT, so I replace it in place without reordering anything. The exsc header and source still need to define ExscModuleEntry returning a SycModule. A test should check that the exsc slot is still at its old index, still carries the name exsc, and that the total count and the trailing "null" entry are unchanged.